The goal registry and its capacity constants live under the construction layer. Yet the prover, the combination code, the auxiliary search and the app read them as fact data. Those modules should get goal data from the facts layer and stop depending on construction headers.

Today this file includes construct/data/counts.h and construct/data/goal_registry.h only so that nothing_to_compute can cap the loop at construct::goal_capacity and read construct::goal_registry.conclusion_kinds. It walks at most min(conclusions_count, goal_capacity) goals and returns true as soon as value_goal matches. The goals are conclusion facts, so the registry fits better beside equations, fact kinds and prover state under facts/data. I'll move it there as facts/data/goal_registry.h, in the facts namespace, and drop both construct includes. I'm assuming the capacity now comes from that same header, so counts.h is no longer needed.

The logic stays the same. Only the namespace qualifiers change, and the min bound and early return are kept. Every other user has to follow: the proof trace in the app, select_measure_rules, open_conclusions, check_conclusions, and goal_stated_layer in test_angle_relation. Some of them also take related header moves at the same time. The build is the main check. A regression test should pin down that a value goal still makes nothing_to_compute return true when every count is zero.